The news reply is turned into a list of items in three places: the app's reply parsing, the piecewise-reading test and the fuzzer. Each builds its own reader and loop, and they already differ. I want one shared way to do this so they stay consistent.

Right now `getNews::praseReturnJsonString` builds a `NewsReplyReader` whose `listStarts` handler clears the items, feeds the whole reply once and checks `succeeded()`. The fuzzer does the same but feeds in pieces and stops at the first failed `feed`. The test also feeds in pieces, but its `listStarts` does not clear, so it is not checking what the app actually does. I'll add `readNewsReply(reply, piece)` next to the reader. It collects items, clears on `listStarts`, returns nullopt on the first failed feed or if the reader did not succeed, and otherwise returns the items. It takes the piece size as a parameter, defaulting to `npos` so the whole reply goes in one feed, which lets all three callers share one body. With `npos`, `at += piece` lands at or past the size, so the loop ends.

Edge cases. A piece of 0 would never advance, so every caller has to pass a nonzero size; the fuzzer's `1 + size % 61` does. An empty reply now gets no `feed` call at all, where the app used to feed it once, so I should check that `succeeded()` gives the same answer with nothing fed. The header needs `<optional>` and `<vector>`. The test and fuzzer then reduce to comparing `readNewsReply(reply, piece)` against the whole-reply result for several piece sizes, including 1 and one larger than the reply.